The same conversion from a tile's left/top/right/bottom bounds to a QRect is written out separately in the board-game window and in several game-specific files. Any fix to it has to be made in every copy. There should be one shared conversion that all of them use, so they cannot drift apart.

Today BoardGameWindow::TileBounds builds its QRect by hand from tile.Bounds, taking width as Right minus Left and height as Bottom minus Top. Identical ToQRect helpers taking a boardgame::TileRect live in anonymous namespaces in at least three other files, including the KeyWord and TopWord windows. These are four copies of the same formula, so the only real need is to remove the duplication. I am putting one ToQRect in a small shared header in the boardgame_ui namespace. TileBounds will call it, and the game files will include the header and bring the function in with a using-declaration.

That using-declaration sits at file scope. It should be checked against any leftover local ToQRect, because a second one would make calls ambiguous. I am not changing the formula: right and bottom stay exclusive. A test should pin down that a tile's QRect has the expected position and a size equal to the differences between the edges.